The command-line tool should offer a mode that runs statistical randomness tests on the game's generator, invoked as --rng-tests. It should take --seed and --format wherever they appear, and use its own default seed when none is given. It must not be confused with the analysis workbench or the session simulation. Today nothing stops a user from combining such options, so a run could quietly ignore some of them. Any mix of the two, in either order, should be refused with a one-line error that names --rng-tests. The workbench must keep its own defaults, including its default bet.

The PAR sheet figures and the win distributions are computed from the table of 27,000 drawn stop combinations. Today ComputeParSheet takes no arguments and reads the fixed table behind Combinations(). WinDistributionWithBonus takes only coins and the meter chain. The combination table is now built from a SlotModel, and ParSheet records which model its figures describe. So these functions take the table explicitly. The tests in this file pass par::DefaultCombinations() to ComputeParSheet and to WinDistributionWithBonus. Their expectations stay the same: a largest win of 1500 per coin and a distribution that sums to exactly one. I could have kept a no-argument overload that defaults to the engine's table. That would leave two ways to ask for the same figures and hide which model a sheet belongs to, so I would rather every caller name the table. The other test files, the benchmarks and CountMeterOutcomes need the same treatment.

The bigger addition here is the argument parser's new randomness-test mode, which needs RandomnessReport.h for its default seed. The parser already has an analysis workbench: --convergence-check, --returns, --distribution, --plot and --exact. It also has session options: --sessions, --spins, --bankroll and --bet. --seed and --format are shared. The risk is the order of arguments. A parser that sets the command kind from whichever mode flag comes first could accept "--rng-tests --returns" and drop one half without a word. Or it could let --distribution come first and then switch to RngTests. I want the mode settled after every argument is read, and any conflict reported no matter which flag came first.

The shared options must work on both sides. Given as "--seed 7 --format json --rng-tests", the seed and the format have to reach the RngTests command, not be lost before the mode is known. Without --seed, the randomness mode uses its own default seed, par::DefaultRandomnessSeed, not the simulation's. Likewise, a workbench command with no --bet gets par::DefaultAnalysisBet. This should hold even when --seed 9 and --exact come after --convergence-check 3 and --returns. That combination must also still parse as a single Analysis command with exact set, returns on and three convergence runs.

For the refusals, the error must contain "--rng-tests", so the user sees which mode clashed. It goes through the same one-line error path as other bad arguments. I check a workbench flag after --rng-tests and one before it. I check --plot with its value before --rng-tests, so that consuming a value does not hide the conflict. I also check --rng-tests followed by the whole set of session options, which must be refused as well. Whether the randomness mode should also reject --exact is a question the parser code still needs me to settle deliberately.

The test therefore pins down four things. The default seed applies when none is given. Options given before the mode flag are kept. The workbench keeps its defaults when the shared --seed is mixed in. Every mix with --rng-tests, in either order, gives Kind::Error with a message naming it. Each failing case is labelled by its first argument, so a failure points straight at the case.